The two file-level tables, one holding the per-session activity plan and one holding the marking grid, use a "k"-prefixed naming style, kPlan and kGrid. It doesn't match how things are named elsewhere and says little about what each table holds. I'd like them to have descriptive names that state their purpose, so readers of the session-duration and kit-value code can tell at a glance which table they're iterating. Output and behaviour must stay exactly the same.

Two constant arrays drive this file. kPlan is an array of Activity entries, each with a session number, a duration in minutes and a description. sessionMinutes sums the minutes for one session from it, and kitValues turns every entry into an HTML table row. kGrid is an array of GridRow entries with skill, questions, expected answer and marks. kitValues renders it into rows and adds up the total marks. The names are terse and prefixed, which reads poorly next to the descriptive function names around them, and "plan" and "grid" are ambiguous inside kitValues, where local strings are also called plan and grid.

I'm renaming them to sessionPlan and markingGrid. That removes the clash-in-spirit with the local plan and grid strings and says what each one is. I'm keeping the arrays as they are, plain const arrays with range-for loops, and not wrapping them in accessors or moving them into a struct. The goal is only readability, and a bigger restructuring would add churn with no benefit.

Every use has to change together. The sessionMinutes loop and the two loops in kitValues are the references I know of. I still need to search the rest of the project in case another file refers to these names, which could happen if they have external linkage somewhere. Nothing changes at runtime. The existing tests that check the rendered plan rows, the per-session minute totals and the total marks from the grid should pass unchanged, and a build is enough to confirm no reference was missed.